The opt-section reduction smoothing in Processor::runChain handles one stereo pair per step. That leaves it serial and slow in the hot loop. I want it to run several steps at once through four-wide float SIMD, with double-precision state where needed. It must keep producing the same reduction values, stored at the right frame positions.

Right now runChain calls optSmooth once per frame when doSmooth is set. It passes the pair loaded from t.optOver[j] and stores the result directly in t.reduction[j]. The new smoother, SkewedOptSmoothers, is built from s.opt and ko, with its step count set to 4 * nSmooth. It runs three steps behind its input, so inside the loop I only store once j >= 6, writing to j - 6. After the loop, finish() hands back the last three pairs, which go to the slots starting at 8 * nSmooth - 6. The skewed pipeline needs to pack pairs into F4 and unpack them again, and to move lanes to and from double. The SIMD header has no such helpers yet.

So the header needs a few primitives. One is f4(low, high), built with movelh. Another is low/high extraction, which zeroes the unused half. The last is widenLow/widenHigh/narrow through cvtps_pd and cvtpd_ps. I am adding these as small inline functions next to select rather than writing intrinsics in the smoother itself, so the smoother stays on the F2/F4/D2 types. A test should check the lane order of the pack/unpack round trip and that widen-then-narrow gives back the input exactly. It should also check that the reduction output equals the old per-step optSmooth result, including the three trailing pairs and the case nSmooth == 0.